The fuzz harness reports a false failure when the search-listing command (-ps / --printsearch) runs with no catalogue present. That command needs no catalogue but still takes the lock on its working files, so it can leave a db.lock behind. The harness should accept this for that command only.

Right now, after each input the harness checks that when no catalogue existed beforehand (bHadDb false), no "db.lock" file exists afterwards. If one does, it fails with "a lock file was left where there is no catalogue". The search listing is the exception. It does not need a catalogue, but it protects its working files with the same lock, so a leftover lock file there is expected behaviour and not a bug. A fuzz input that starts with -ps or --printsearch, run with no catalogue present, can therefore trip the check.

I'll exempt only the listing by looking at the first word in words, guarding against an empty list, and matching both spellings. I'd rather do that than drop the lock check or change how the listing locks, because every other command should still be caught. The "db" and scratch-file checks stay as they are. A test should show that -ps and --printsearch pass with no catalogue while other commands still fail when they leave a lock.